After Ctrl+F selects the rows in the file list that match a pattern, the current row should move to the first matching row. That way the keyboard focus sits on a match the user asked for, not on an unrelated row.

The Ctrl+F test types several patterns into the prompt. For each one it checks that the result matches the last pattern, that lvwFiles->selectionFlags() equals the expected rows, and that lblFiles reads "7 files: Extract N." with the unselect-all label visible. It never checks where the current row ends up. The selection code probably leaves the current row wherever it was, so after a search the cursor can sit on a row that does not match. I want selecting by pattern to also make the first matching row current. That likely means a change in the selection routine in another file, which I still need to look at.

The test should check currentRow() against the index of the first true entry in rows, plus one. The plus one is there because rows appears to be offset by one from the view's row numbering, perhaps for a parent or header row; I need to confirm that. If no rows match, std::find returns end and the expected value becomes rows.size()+1. That case needs a look, or the patterns used should always match something.